In the OPC UA client dialog, a variable whose node identifier is a byte string loses that identifier. The scan list and the variable grid show it empty, and an edit made through the grid can store the variable back without it. Closing the dialog is also unreliable. Browsing from one server's variables to another's should count as no edit, so the dialog should close quietly. After a real typed change, Cancel should ask first with the usual "unsaved changes" text. Answering No keeps the edit. A later close discards it and leaves the file untouched.

Today a variable whose NodeType is ByteString has no text form. Set_NodeID ignores whatever it is given, and NodeID() returns an empty string. So the scan table shows nothing in the identifier column for such a node, and so does the variable grid. When the grid is read back into the server's list, for example after a cell edit, the bytes cannot be rebuilt from an empty cell. I suspect the same gap also disturbs the dialog's sense of whether anything changed. Just showing one server after another could then look like an edit, because the list read back from the grid no longer equals the one that was loaded.

The fix is to give byte strings a textual identifier that survives every hop. Base64 is the natural choice: the client file already writes the node as NodeID="…" next to NodeType="ByteString", so the grid, the scan list and the file can share one form. The bytes 01 02 03 become "AQID". Set_NodeID decodes the text back into node.byte_string. I prefer this to a hex rendering or a special case in the grid, because one conversion in the variable type covers display, editing, equality and persistence together.

There are edge cases. Bytes can include 0x00 and 0xff, so the value must be held as a length-carrying string and never treated as C text. The scan code has to fill the identifier from the found variable's byteString when identifierType marks it as a byte string. Equality between a list and the grid's read-back then holds, which the close check probably relies on.

For closing, the rule is that only a typed cell makes the dialog dirty. Changing the current server row repopulates the grid, but that must not count. When the dialog is dirty, reject asks with text 1128. Answering No keeps the dialog open with the edit in place. A further reject closes it without writing the file.

This test should pin down three things. First, the scan table's identifier column, kScDisplayName + 2, shows "AQID" for the test server's "Raw" node. Second, a file holding two servers, each with one byte-string read variable, can be switched between rows and rejected with no message, and the grid still shows "AQID". Third, after typing 250 into the Time cell, reject asks once with 1128 and stays visible. At that point Servers() holds Time 250 with NodeID still "AQID". A second reject closes the dialog, and the file's bytes are unchanged from before. Unit tests elsewhere should cover the scan, grid and file round trip on their own.